Printing labels for a record leaves no trace today. Nobody can later tell which test labels went to which printer, whether a label was a reprint, or where a run stopped. Each label should be recorded before it is sent, and a run should stop rather than print a label it cannot record. When the run ends, the window should say what was printed and where.

PrintLabels walks the test cursor from First and expands the template for each test. It sends each label with PrintLabel and stops at the first label that fails. Finally guards put the toolbar and the test list back. The run records nothing and tells the user nothing about the outcome. I want a row in the register for each label. The row is opened before the job goes out and closed with the printer, job id and outcome afterwards. If the ledger table is missing, printing still works. If opening a row fails, that label is never sent and the run stops. If closing a row fails after a send, the run also stops with an error that says whether the label went out.

If PrintLabel throws, I close the row quietly so that the original error still reaches the caller. For the report I add a showStatus callback to PrintRunWindow. It defaults to empty, so existing callers keep compiling. A Finally reports how many labels were sent, to which printer, and at which label the run stopped. TfrmMain has to pass its status bar into it. The upgrade path must create the ledger table, and a test should check that an upgraded register has the table.